On pages printed so lightly that their strokes break apart, a full stop (。) can fade away completely. Where it stood there is only an empty cell between two hanzi, and the recognised text runs two sentences together with no sign that anything is missing. On such pages, when running text shows a gap about one character wide between hanzi, a period should appear there. It should be marked as doubtful so a reviewer checks it. Headings, table rows and pages that print normally should be left alone.

Today, line finishing already handles damaged marks. SettleFadedPeriods decides what a small leftover speck is, and RestoreSmallMarks brings back specks that were dropped. Both need some ink to work on. When a period leaves nothing behind, no block exists for them to settle, so the line keeps a plain gap. RepairPageIfBroken thickens pages whose strokes fell into slivers, but the caller never learns whether that happened. That outcome is exactly the sign that the print is light enough to lose whole marks. I will make RepairPageIfBroken return whether it thickened the page. RunOnBitmap will store that as LightPrint, and it stays false when learning from a ground-truth file. FinishLine will call the new pass only when LightPrint is set, after SettleFadedPeriods.

The pass looks at adjacent hanzi pairs. It measures the gap as b.Left minus a.Right minus 1 and accepts it only if it lies between 0.9 and 1.5 hanzi sizes, inclusive. A wider gap is more likely a printed space or a column gap. A narrower one is just ordinary spacing. A line needs at least eight hanzi to count as running text, so short headings and table lines stay untouched. If hanziSize is not positive, the pass does nothing. The inserted block is a period with DoubtfulScore and about three-tenths of a hanzi in size. It sits just right of the left character, with its bottom on BaselineAt and its top clamped at zero. After inserting it I skip past it so it is never measured as a neighbour. I fill the result part of the new block from a zeroed trial block, so no stale fields carry over.

The test should build ten hanzi on a fixed pitch. One gap should be about 1.2 characters wide, one about 1.6, and one about half a cell. Exactly one mark should be inserted, at index 3. It should be a period, not confident, lie inside the empty cell and sit on the baseline. A five-character line should get no mark.